Checker tests build small files byte by byte and run a checker over each one laid on a sparse disk image. Today a header test can pass even when the real scan would never test that file, because nothing checks that the checker's early filter on the first byte lets it through. Tests also repeat mayStartWith checks by hand, and the helpers give no easy way to measure the size a checker reports once scanning is cancelled. The goal is a test helper that catches a mismatch between "accepted header" and "early stop" on its own, that makes cancelled-size checks short, and that has less surface.

The helper header has two parts. ByteBuilder appends text, single bytes, big- and little-endian integers, fills, whole byte vectors, and padding up to an absolute length. FileOnImage writes a file at a given sector of a sparse image and builds a CheckerRun. Its isFile() only forwards to the run, and it exposes checker() so a test can call mayStartWith itself. The MIDI test does exactly that. It checks 'M', 'R' and 'N' against a separate instance. That only covers the bytes someone thought of, so a header the checker accepts but the engine's first-byte stop rejects can slip through without a failing test.

I want isFile() itself to enforce the invariant. I record the first byte of the file when the fixture is built, or 0 for an empty file. Whenever run->isFile(at) returns true, I EXPECT_TRUE that run->checker->mayStartWith(first) holds, with the message "the scan would never test this file". This way every positive header test in every checker suite checks the rule for free. It is an EXPECT and not an ASSERT, so the return value still goes back to the caller. I only check on success, because a rejected header says nothing about the filter. This needs gtest included in the header. Since checker() is no longer needed, I drop it, and the MIDI test's manual mayStartWith lines go with it. Other suites that call checker() still need a look.

For cancellation I add cancelledSize(), which sets context.bCancelScanning and then returns size(). Tests then state the cancelled result in one call instead of reaching into context() each time. context() stays available for other settings.

I also trim ByteBuilder. u8 becomes fill(1, v). append goes away, since the reworked builders such as smf with a list of track lengths no longer splice vectors. Any remaining callers in other suites still need checking. padTo keeps its behaviour, pads only when the length is larger, but now needs an explicit fill byte. A call that relied on the default 0 will stop compiling, and that is a useful prompt to review it.

The tests should pin several things. Accepted MIDI headers, both MThd and RIFF/RMID, pass the new first-byte check. Non-MIDI RIFF forms are still rejected. The size cases stay as they are: exact track sums, the +512 when a track is missing, the 4096 lower bound, and zero tracks.